When a client joins a network game, nobody checks that its copy is set up for the same number of players as the server's. A client set up for three can join a game of two, or take a seat in a game of a different size. The game then goes on with copies that disagree about who plays. The server and each client should compare their player counts. A copy that differs should say why it cannot play and build nothing. The server should name the player and his count. The other clients should only hear that this player left.

Today the server's numberClients writes only "Start" plus the seat number to each peer. A client, once connected, waits for the variant and says nothing about its own game. The message reader knows Start, NoC, NoD, the play messages, and the notice Gone, which the server sends when a player's copy goes away. Gone is built so that none of its bytes starts a documented token, so an older reader skips it whole. Nothing in the protocol carries a player count, and that is why no check can happen. I am adding a new notice, "Of" followed by a digit, for the number of players a copy is set up for. The server sends it right after the seat. The client sends its own count once connected, and the server refuses a client whose count differs.

I choose a separate notice instead of widening Start. A documented reader then still reads Start as it always has and skips Of, as it skips Gone. That only holds if O, f and each digit differ from the first byte of every documented token. So noticesPassDocumentedReaders has to check playerCount for every digit from 1 to 9 alongside playerLeft, and this reader has to decode each one back to "Of n". The describe helper in this test file needs an Of case. The cutting table should cover Of packed between Start and NoC/NoD in one buffer, because that is what a client reads when its seat, the count and the variant arrive together. The MoveCodec helpers for seat, columns and dice take the place of the literal strings that are built inline today.

On the other side, the dispatcher probably has to drop an Of that arrives during play. The network tests should pin each odd copy's wait text, which is NetTooManyPlayers when the client is given a seat beyond its own count. The server's message should name the player and both counts, and the other clients should see only NetPlayerLeft.